Output files report failures in their own vocabulary: a private failure struct with five kinds that no other part of the program uses. Anyone reporting a failed save has to translate it, and the cancel and commit kinds have no counterpart in the rest of the program's failure reporting. Saving should report failures the same way as the rest of the file I/O: a shared kind, the path as given, and the system's reason. The header's description should also be accurate: only targets written through a temporary file are guaranteed to stay untouched.

Today OutputFile keeps an OutputFailure. Its kind is None, CannotCreate, CannotWrite, CannotCommit or Canceled, and it also holds the path and a reason string. fail() fills it in, failure() adds a CannotWrite built from the device's reason when a write failed, and saveFile hands it back to callers such as savePng. The struct is declared in this header and used only by OutputFile, savePng and the OutputFile tests. The rest of the file I/O reports failures through a shared Failure with a FailureKind, and that is the type callers should receive. So I include fileio/failure.h, drop the local struct, and change failure(), fail(), m_failure and saveFile to use Failure and FailureKind. Values get built with Failure::of(kind, path, reason). The boolean test in failure() changes from m_failure.failed() to the conversion operator.

I am not adding commit and cancel kinds to the shared enum. They only mean something here, and the reason string already says what happened. Every failure that happens before any byte goes out maps to CannotCreateFile: an empty path, an embedded NUL, a directory, a refused access check, a temporary file that cannot open, or a second open(). A failed write, flush, sync or rename maps to CannotWriteFile. A cancel also becomes CannotWriteFile, with "Operation canceled" as the reason. I still need to check that cancel() and commit() in the source produce exactly that, and that the rename path now uses CannotWriteFile.

The class comment needs two fixes. It should list the two kinds and say which failures map to each. It also promises that "an existing target is exactly as it was" after any failure, which is wrong for openDirect. Character devices and other non-regular targets are written straight through, so bytes already sent cannot be taken back. The promise should cover only a target written through a temporary file. The saveFile comment changes the same way. When `write` returns false the output is canceled, and the reported failure is the earlier device write failure with the system's reason if there was one, otherwise the cancel.

Callers have to change too. savePng takes a Failure, and since it only tests the value as a boolean, it needs no other change. The OutputFile tests switch to Failure and FailureKind. Their Q_DECLARE_METATYPE for the old kind goes away; if a data-driven test still passes kinds as columns, it probably needs the shared enum registered wherever FailureKind is declared. I should grep for any other users of OutputFailure.

The tests should check that a full disk gives CannotWriteFile with path and reason "No space left on device" and leaves the old bytes in place. They should check that refused paths give CannotCreateFile, leave the folder's entries unchanged, and create no temporary file. They should check that a device node reports CannotWriteFile with the system's reason when a write fails and None when it succeeds. I would also add a test that a write callback returning false without any failed device write reports CannotWriteFile with "Operation canceled".